Parsing of HTTP response headers is too literal. A field is recognised only in one or two fixed spellings with exactly one space after the colon. A value runs to the next CR LF pair, so a bare CR or LF leaves a line break inside it. Such a value, a cookie for example, can end a line early when it is copied into a later request. The Content-Range check reads only the start offset. Names should match in any letter case, blanks around values should be dropped, and values should never contain CR or LF. A Content-Range should count only when it is complete and in order.

Today headerValue searches for a name that already includes ": ", such as "Content-Length: ". It accepts a hit only when the character before it is '\n'. It then returns everything up to the next "\r\n", or to the end of the header. eitherHeader calls it twice to allow a second spelling like "Content-length: ". So "content-LENGTH", "Content-Length:42" and a tab after the colon are all missed. Extra blanks stay in the value. Worse, a bare '\n' or '\r' inside a line does not stop the value, because only the pair ends it. A Set-Cookie followed by a bare LF and another field comes back holding that line break and the next field's text. When the cookie is written into a later request, that text becomes a line of its own.

I'll rewrite the lookup to walk line by line. It starts after the first '\n', so the status line is never read as a field. For each line it checks that the name's length is followed at once by ':' and that the name matches ignoring case. I compare with a small tolower loop on unsigned char. The value is the text after the colon, cut at the first CR or LF of any kind, with spaces and tabs trimmed at both ends. Cutting at any CR or LF, paired or not, is the point: no returned value can hold a line break. "Content-Length : 6" stays unmatched, because the colon must follow the name directly. "X-Content-Length" also stays unmatched, because the name must begin the line. With case folded, eitherHeader is no longer needed and every caller passes the bare name. The <limits> include can go. <cctype> is needed for tolower.

I could keep the substring search and just add more spellings, but that never ends and still leaves the line break problem. Walking lines makes the "begins a line" rule explicit and puts the value's end at the same place for every field.

For Content-Range, the segment code has a contentRangeStart. It finds "bytes" anywhere, reads up to 18 digits of start, and ignores the rest. That is not enough to prove the bytes are the ones asked for. I'll add a parser here, next to the header code, that takes the whole form: "bytes", then at least one blank, then first-last/total. It allows blanks around each number and the separators, and accepts "bytes" in any case. It rejects trailing text, "*", a missing total, last < first, and last >= total. Numbers go through leadingDecimal from the decimal header. That probably rejects a sign and values too large for int64, which a 20-digit total should exercise. The segment code then has to use this parser, and contentRangeStart goes away there. That change, and the 200-answer fallback, still need a careful look on their side.

Edge cases: a header with no '\n' returns nothing. The last line without a trailing newline is still read, since line.substr(0, npos) takes the rest. A line of exactly the name with no colon fails the size check, because the line must be longer than the name. A field with an empty value yields an empty string rather than nothing.

Tests should pin down several things. Mixed-case names must be found. Blanks and tabs around a value must be trimmed. A value must be cut at a bare LF and at a bare CR. A name with a space before the colon, or with a prefix, must not match. "content-range:bytes 5-9/10" with no space after the colon must still read. The range parser needs good and bad forms, including "bytes0-4/9", "bytes=0-4/9", "bytes 0-9/9" and an overflowing total. The fuzz target should check two things for every field: no CR or LF in any value, and that any Content-Range that parses is ordered.